The export-options test presses the column up/down arrows by looking up child tool buttons named "up" or "down" inside the TUpDown widget. That ties the test to how the arrows are built inside the widget. The arrows may no longer be separate named buttons, and then the test breaks. The test should press the arrows the way a user does, by clicking the upper or lower half of the control, and it should check that the number still steps within the field's range.

Today the press helper in the ExportOptionsForms test calls findChild<QToolButton*> on arrows->Handle() with the name passed in. It asserts the button is not null and clicks it. That only works while TUpDown builds its arrows from QToolButton children with those object names. It breaks once the control paints its own arrows or names its children differently, which probably comes with other work on the widget. Clicking by position depends only on what a user sees. So I click the handle itself at half the width, at a quarter of the height for "up" and three quarters for "down". Each point sits well inside its half, away from the middle boundary.

The QToolButton include is no longer needed and goes. The assertions that follow still need to pin down the visible behaviour. A click in the upper half raises the typed number, a click in the lower half lowers it, and the value stays clamped to the field's range. I should check that TUpDown handles mouse presses on its own handle and picks the direction from the y position.